The simulation server executable only accepts a full ZeroMQ endpoint such as tcp://127.0.0.1:* or ipc:///path, and prints only that endpoint. The client, though, takes addresses in a different shape: HOST:PORT, or a bare port, without the tcp:// prefix. So one can't pass the server the same address a client would use, and a script that starts the server has to strip the scheme itself before handing the address to a client. The server should accept the client's address forms as well, and it should also say plainly what address to give a client.

Today run_server hands its address argument straight to server.start and prints server.endpoint() as the only line of stdout. The existing executable test reads that first line as the endpoint, connects a WireClient to it and sends signals. Anything that isn't a full endpoint goes to ZeroMQ unchanged and presumably fails to bind, which ends with "cannot bind" and exit 1. The client, by the comment on the request broker's side, adds "tcp://" itself. So the two programs disagree about what an address looks like, and the caller has to translate between them.

I'll normalise the argument before binding. A string containing "://" is already an endpoint and passes through unchanged. A string with a colon is HOST:PORT and gets "tcp://" in front. Anything else is taken as a bare port on 127.0.0.1. A port of "*" keeps working in both of the short forms, because ZeroMQ's wildcard port still sits in the resulting tcp endpoint. The rule is a plain string test rather than a real parser. Adding "tcp://" to everything would break ipc:// addresses. Trying to parse hosts properly is more than this needs, and it would bring up IPv6 brackets, which this simple colon check doesn't handle anyway. I'm leaving that alone on purpose.

For output, the first line stays the bound endpoint, so the existing parent code and tests don't change. I add a second line, "client address: " followed by the endpoint with any leading "tcp://" removed. An ipc endpoint is printed whole, since the client needs the scheme there. Both lines go out before std::endl flushes, so a parent reading line by line sees them together. The bind error message keeps quoting the address the user typed, not the rewritten one, because that's what the user will recognise. The header comment and the USAGE text need rewriting to describe the accepted forms and the second line.

The tests should go through the real executable for each form and check both lines. I'll cover HostPort with "*", HostPort with a concrete port, a bare port, a full tcp endpoint with "*", and an ipc path. For each one, the first line has to match an endpoint pattern and the second has to begin with the exact "client address: " prefix and match the client pattern. Then a WireClient connected to the endpoint gets RETURN_STATE back for GET_STATE, and SIGTERM gives exit 0. For the concrete-port cases I need a port that is actually free. I'll bind a loopback socket to port 0, read it back with getsockname, and close it. There's a small window where another process could take it, which I accept. The ipc path goes under TempDir with the pid in the name so parallel runs don't collide, and the test removes the file afterwards.

The test table uses {PORT} and {IPC} placeholders, substituted into the address and both patterns before use. The ipc path ends up inside a regex without escaping. A temp path with dots or other regex metacharacters could still match by accident, and a pattern like "." matches any character anyway, so that's tolerable. It is worth keeping in mind. The substitution replaces only the first occurrence of each key, which is enough because each string contains a key at most once.

The test file needs netinet/in.h and sys/socket.h for the socket calls. The existing signal-parameterised suite stays as it is, since the first line hasn't changed. The named INSTANTIATE keeps the failure output readable per form.